LeadingNumber, which reads the number at the start of a piece of text, needs to read decimals and exponents exactly as a person would. It should give the nearest double, so "0.1" equals 0.1. The decimal point must always be ".", whatever the desktop locale. Huge exponents or long digit runs should give infinity, and tiny values should give zero with their sign, never throwing. Callers such as the port box's clamping rely on this.

The existing tests cover simple cases like "1.5", ".5", "1.2.3" and "1e999" giving infinity, but not whether fractional values round correctly. Building the value one digit at a time drifts, so "0.1" or "-0.000001" may not match the literal. A locale-aware conversion would also take "2,5" as 2.5 on some desktops, when it must read as 2. I plan to keep the scan that finds the longest valid prefix and hand only that prefix to a correctly rounded, locale-independent conversion, rather than refining the per-digit loop. The exponent needs care. A string like "1e99999999999999999999" must not overflow an integer exponent and must still give infinity. "0e99999" must give 0, not NaN from zero times infinity. Leading zeros in the mantissa have to offset the exponent, so that 400 zeros then "1e401" gives 1.0.

The tests should pin down each of these. "1.5e5" gives 150000, and "2,5" stops at the comma. "0.1" and "-0.000001" compare exactly. 400 nines and the giant exponent give infinity. "1e-999" gives 0, "-1e-999" keeps its negative sign, and "0.001e3" gives 1. The port box probably uses this reading to clamp. So its cases should also hold: "1.5e5" becomes 65535, "6.5535e4" and "0.6" stay as typed, and "65535.4" becomes 65535.